The saver window's design starts ignore the favourites marked for random play. They also ignore a favourite forced on the command line with --design. When Spin is negative, the spin-oscillation flag is not set at startup either. Each design start should honour the marked favourites and a forced --design, and oscillating spin should come from the loaded Spin.

Right now chooseDesign builds a DesignStartHooks with only writeLastDesign, and only when services_ has a writeSetting. That means settings::ChooseDesign cannot read the favourites or the mark string, and it cannot be told about a favourite passed with --design. The hooks struct now carries readSetting and forcedFavourite, and SaverServices carries matching fields. So the window just forwards services_.readSetting and services_.forcedFavourite into the hooks. It keeps no settings logic of its own, because drawing and applying favourites belongs in the settings code. Where services_ is built, probably in the entry point, these two fields still need to be filled.

Second, onCreate loads run_.params and never touches engine_.state().spinOscillates. I'll set it to 1 when Spin is below zero and 0 otherwise, right after loadSettings. ApplyFavourite then updates it whenever a favourite changes Spin. A test should check that a negative Spin turns oscillation on and that zero or positive Spin turns it off. It should also check that a forced favourite reaches every design start.